The game has no way to measure how fast it draws. There is no scripted run that flies through every rendering style and reports frame times, and vsync cannot be switched off, so any measurement would be capped at the display rate. I want a timedemo that can be started from the command line, with a chosen number of frames per style and an optional CSV copy of its results. It should also be possible to turn vsync off. Misused options must fail with clear messages. A benchmark run must not create or change the player's high-score table or picture.

Right now parseCommandLine knows only help, version, fullscreen, windowed and --data. Any other argument beginning with a dash ends as "unknown option". The --data handling has its own custom code for the separate and the "=" forms, and it repeats the Misuse assignment twice. Adding two value-taking options in that same style would repeat that code two more times. So I'll factor out a small `wrong` helper that sets Misuse and the problem and returns the line. I'll also add a `valueOf` helper that reads "--name VALUE" or "--name=VALUE" and fails when the value is missing or empty. Then --data, --csv and --timedemo-frames can all share the same path, and --data keeps its current message.

The frame count needs strict validation. strtol on its own would accept "12x" and overflow on very long inputs. I'll first require digits only and at most six characters, and only then convert. After that the value must be between 1 and kMaxTimedemoFrames (100000), and the default is kTimedemoFrames (120). When a value was given, the error message echoes it back ("not 0", "not -5", "not 12x", "not 99999999999999999999"), so the user sees exactly what was rejected. A bare --timedemo-frames at the end of the line gets the message without the "not" tail. A negative number given as a separate word is taken as the value, not as an option, so "-5" fails the digit check rather than being called an unknown option.

--csv and --timedemo-frames only make sense together with --timedemo. The user may write them before or after it, so that check has to wait until the whole line has been read. I'll track framesGiven and csvGiven and then report "--csv goes with --timedemo" or "--timedemo-frames goes with --timedemo". For vsync, the default stays on and only --no-vsync exists. A "--vsync" option should still be rejected as unknown, and "--timedemos" must not match through a prefix. The `is` helper matches only an exact name or a name followed by "=", which covers that case.

Outside this file, the struct gains vsync, timedemo, timedemoFrames and csvFile, and main wires them up. A relative CSV path is taken from the working directory, because by then the process has probably changed into the data folder. Before running, the game's swap interval is set from vsync. The timedemo itself must leave the player's table and picture alone, even when they don't exist yet. So preparePlayerFiles gets a withTable flag, defaulting to true, which still creates the folders (the log needs them) but skips the empty table and the picture copy. The usage text also needs to mention --no-vsync, --timedemo, "--timedemo-frames N" with "(default 120)", "--csv FILE", and F10. What F10 does in the game still needs a look before I describe it.

The tests should fix the defaults in place: vsync on, timedemo off, frames equal to paths::kTimedemoFrames, no CSV file. They should check both value forms, including a path with a space in the "=" form, and options given in either order. A table of mistake lines, each paired with its exact message, will cover missing values, empty "=" values, zero, negative, trailing garbage, one over the limit, an overflowing number, the rejected --vsync, and the near-miss --timedemos. Every one of these should produce Misuse.

In the folder test, I'll first call preparePlayerFiles with withTable false. The state folder should come out as 0700 while the table and picture are still absent. The usual call follows, so the existing first-start checks still apply afterwards.